The two-argument integral refuses X^(-0.97)+1E6 over [0, 1], even though the integral is finite: about 1e6 + 1/0.03. The function grows near 0 faster than the open rule's nodes show, and their moves shrink by only about 2%, so the integrator gives up. Finite integrals with slowly converging singular ends like this should be answered instead of refused.

Today the test for steep ends and ends without value keeps X^(-0.97)+1E6 on [0, 1] in the refused table, with 0 as the end blamed. Its comment says the function is finite but, beside 0, far larger than the open rule's moves show, and those moves shrink by only 2%. So the integrator cannot tell a slowly convergent power singularity from a divergent one and refuses it. The cure is in the integration code, not in this test. Its stretches towards 0 have to be extrapolated so the remaining tail is estimated rather than waited out. That way an integrand like x^(-0.97), whose contributions decay geometrically but slowly, converges to a value with a sound error bound.

In the test, I move the case from refused to met with the expected value 1e6 + 1/0.03. The comment moves with it and now says the stretches are extrapolated. The refused cases 1/X, 1/(1-X) and 1/X^2 must still be refused, so the extrapolation must not turn a true divergence into a number. Those cases are what pin that down. The LN(X-1E9) crawl check stays as it is.